The draw-log row formats are written down in several places that can drift apart. These are the keys of a text, line, box or fill row and the spelling of each "kind". The writer spells the kind names itself. The reader that checks expected draws keeps its own key lists and names. The `run --help` text does not describe the rows at all. I want one description that all three follow, so the help always matches the file format.

Today the writer picks "box" or "fill" with a ternary. In the expected-draws reader, `rowShape` hands back static key vectors with hand-written "listed" sentences, and the reader matches "line", "box" and "fill" one by one. A separate `kindName` switch spells the kinds again. Adding a key or a kind means editing every one of these places, and the help has nothing to copy from. I'll put a constexpr table in the draw-log header. Each entry holds the `DrawKind`, its name, its eight keys in written order, and a one-line meaning. Three helpers go next to it: lookup by kind, lookup by a "kind" string, and a help-text rendering. Because the table is data, the help test can iterate over `drawLogRows` directly.

There are a few edge cases. A text row has no "kind" key, so the string lookup must skip Text and return null for "text" and for unknown values. The reader also has to check `is_string()` before calling `get`. The refusal message is now built from the keys, and box and fill get separate sentences instead of the shared "a box or fill row" one. Every row has exactly eight keys, so a fixed `std::array` of eight fits. `drawLogRow` falls back to the first entry, which should never happen. The help output needs the rows rendered, probably from `drawLogRowsText`. The test should check that each row name appears as an indented help line.